A FAT32 volume whose boot sector has no 16- or 32-bit sector count is sized from the 64-bit field at offset 82. That field is trusted even when it claims more sectors than the device or image can hold. Such a volume should instead be sized as one whose boot sector gives no count, for example by its partition-table entry. Both opening a volume and the partition scan should follow this rule.

Today `fat_sector_count` returns the 64-bit count at offset 82 whenever it is nonzero and no larger than INT64_MAX. A stray value, such as leftover data in a boot sector without type text, is then taken as the volume size. The reader in `detect_storage_size_sectors` does clamp the result to the end of the device. But the size is still credited to the boot sector instead of falling through to `size_without_boot_sector`. I want the field accepted only when it fits in the bytes that remain. So the function takes a byte count, with -1 meaning unknown, and divides it by the bytes-per-sector field at offset 11. I pass bytes and not sectors because the device's sector size can differ from the volume's. A zero bytes-per-sector value now returns -1, which also avoids dividing by zero.

Both callers need the remaining byte count. Disk storage gets a `bytes_to_end` helper, and `sectors_to_end` is rebuilt on top of it. The partition scan uses the disk size minus the hit's offset, or -1 when there is no disk. The existing tests pass -1 to keep their current behaviour. A new test checks both sides of the limit: the exact fit is accepted and one byte short is rejected. It also opens a copied image patched to a huge count and expects the size to come from the partition entry.